The server's namespace-browsing helpers, and their neighbours in the lookup-table and namespace code, live in the global namespace and use camelCase parameter and local names such as elementName. The rest of the code uses snake_case. These should sit inside the project's tfs namespace and follow the snake_case convention. That keeps symbols from leaking into the global scope and makes the code consistent and easier to read. Behaviour must not change.

Right now ChangeNsPosition and NsFullPath, along with the helpers in the anonymous namespace of this file, are declared at global scope. They take a parameter named elementName. ChangeNsPosition uses it to build a child position when moving down, or a target position when moving to an element. NsFullPath appends it to the position and adds the "\SYM:\" prefix. Nothing is wrong with the logic. The problem is placement and naming: these free functions sit in the global namespace, and elementName breaks the snake_case style used for locals and parameters.

I'll wrap the whole file in namespace tfs, with the existing anonymous namespace nested inside it. I'll rename elementName to element_name throughout. The header declaring ChangeNsPosition and NsFullPath has to get the same namespace, or the definitions won't match the declarations. The same goes for the callers in NameSpace::ChangePos and GetPos, and for LookupTableHolds and the lookup-table generation code, which gets the same treatment. SQL_FillArray becomes SqlFillArray at its call site, so its declaration probably needs the rename as well. I'd rather wrap the files in the namespace than qualify each call with tfs::, because that keeps call sites unchanged once everything shares the namespace. Any caller outside tfs, tests included, will still need a look.

There are no new edge cases, because the bodies stay the same apart from the name. The existing tests for browsing up, down and to, including the empty-name case that clears the position and the "\SYM:" prefix handling, should pass as they are once they reach these functions through tfs. That is the check that the move changed no behaviour.